Our plugin-API constants header covers only edit, button, checkbox, radio and combo dialog items, plus history and variable-edit flags. Plugins that show a framed dialog with text labels, separator lines and a centred button row, or a warning-styled message box, have to hard-code the raw host values. The header should provide these so such dialogs and warnings can be built by name, matching the host's numbering.

The header holds inline constexpr mirrors of the host's dialog item types, from DI_EDIT at 4 through DI_COMBOBOX at 10, and item flags like DIF_HISTORY (0x40000) and DIF_VAREDIT (0x10000). The code that builds a boxed dialog needs a plain text item (type 0), the double box frame (type 3), a separator flag for text rows, and a centre-group flag for button rows. Message boxes also need a warning flag. So I add DI_TEXT = 0 and DI_DOUBLEBOX = 3 ahead of the existing types, DIF_CENTERGROUP = 0x4000 and DIF_SEPARATOR = 0x10000 among the item flags, and FMSG_WARNING = 0x1 next to the execute flag. Each value must match the host's numbering exactly, because a wrong value silently draws the wrong thing.

The awkward case is that DIF_SEPARATOR and DIF_VAREDIT share the bit 0x10000. The host reads that bit according to item type, so I keep both names and note on the separator that it means VAREDIT on an edit field, rather than folding them into one name. Code that checks VAREDIT on every item probably needs a look so it tests the type first. A test should check these values and confirm a text separator is never read as a variable-length edit buffer.